When a file-chooser or alert program such as zenity or kdialog starts a background helper that outlives it, the helper inherits the program's stdout and stderr. The dialog code keeps waiting until those pipes close, so the user's answer arrives only when the helper ends. That can take a very long time, or never happen. The answer should count as given once the dialog program itself has exited, whatever helpers it left behind. A test should show that the chosen file comes back while such a helper is still running.

In runProgram, both pipes are drained in a loop that polls with an infinite timeout. The loop runs until every pipe it watches has closed, and only then is the child's status collected. Closing depends on every holder of the write ends, not only on the dialog program. A helper started with "&" that inherits stderr keeps the loop blocked for as long as it lives. That is the cause: the loop treats end-of-file as the sign that the program has finished.

The fix is to make the program's own exit the sign instead. Each pass of the loop calls waitpid with WNOHANG and polls with a short timeout, 50 ms, until the child is reaped. Once it has ended, its output is already in the pipes. From then on I poll with a zero timeout and stop as soon as nothing is ready. I also cap further reads at 256, so a helper that keeps writing cannot hold us either. Simply closing our read ends on exit and skipping the drain would lose output the program wrote just before it exited. A waitpid failure other than EINTR also counts as ended, and I note that it failed so the status is not trusted later. The code after the loop that currently waits for the child needs a look so that it does not reap the child a second time.

The new test writes a fake zenity and a fake kdialog. Each launches `/bin/sleep 60` in the background, records its pid, prints a path on stdout and a note on stderr, then exits 0. The test checks two things. The reply is kFile with "/music/a.wav". The helper is still running when the reply returns, read from /proc/<pid>/stat and treating Z or X as not running, because an unreaped orphan is not a live holder. After checking, the test kills the helper.